The options dialog reaches straight into the main window's public widget members (ComboBox2, ETakt1, Etakt2, ETempo) to mirror the MIDI device choice and to prefill time signature and tempo on the song page. This ties the dialog to the main window's field layout. The dialog should keep working the same way, prefilling and mirroring as before, without depending on those members being public.

TFOpt::ShowDeviceInMainWindow takes main_->ComboBox2, and when it has entries it picks MidiDeviceIndex or, for -1, the last entry (the mapper). It sets that index inside a QSignalBlocker, and only if the index is not past the last entry. LoadSongPage fills ETakt from main_->ETakt1 and main_->Etakt2 when ETakt is empty, and always fills ETemp from main_->ETempo->RawText(). All of these depend on the widgets being public fields of TFmain, and the tests in other files are moving to looking widgets up by object name with Find<>. So I will look them up on main_ with findChild and the same object names, typed as QComboBox and TempoBox.

In ShowDeviceInMainWindow the lookup result gets a null check next to the existing main_ check, so a missing box does nothing. The count and index logic stays as it is. In LoadSongPage I keep the current assumption that main_ and its boxes exist, the same as the old member access did. Every object name must match exactly, including the lowercase "Etakt2". A test should check that opening the song page prefills the time signature as "4/4" and the tempo from ETempo. It should also check that choosing a device updates ComboBox2 without emitting its signals.